The message boxes this window raises (the factory-reset confirmation, the error popup and the warning that has to be acknowledged) still use Qt's default small buttons. The window's own buttons are large tiles, presumably sized for touch or for hitting quickly. The dialog buttons are much harder to hit, and for the factory-reset question that is where a misclick matters most. All of these dialogs should have buttons comparable in size to the window's own. Their current behaviour should stay as it is: the reset still defaults to No, and errors stay non-modal.

Right now the window builds its dialogs three ways. Action_FactoryResetExecute puts a stack QMessageBox on the stack with Yes/No, sets No as the default and runs exec. ShowError heap-allocates a Critical box with Ok, marks it WA_DeleteOnClose and non-modal, and shows it. AcknowledgeMessage goes through the static QMessageBox::warning helper. None of them touches the button geometry, so every button comes out at the style's default size. The static helper doesn't even give me access to the box before it runs.

I want a single place that constructs a message box and then raises the minimum size of every button it has. I'll add a small factory in the anonymous namespace, next to the existing layout constants. It creates the QMessageBox with the icon, title, text, standard buttons and owner, then walks box->buttons() and calls setMinimumSize on each one. For that I need an explicit QAbstractButton include. The size itself will be a named QSize constant near the other layout constants, so it is easy to tune. Setting a minimum size rather than a fixed size leaves room for longer translated labels.

The factory returns a heap pointer, which fits ShowError directly: ShowError keeps WA_DeleteOnClose and non-modal show. The two exec paths need the box freed when they return. I'll wrap them in std::unique_ptr, which means including <memory>. The box also has `this` as its parent, so there would be a double delete if Qt ever deleted it first. That can't happen here, because unique_ptr destroys the box before the parent goes away, and QObject's destructor detaches it from the parent. The reset dialog must keep No as the default button and must still return early unless the result is exactly Yes. AcknowledgeMessage becomes an explicit Warning box with only Ok, which matches what the static helper produced.

For testing, I'd construct each dialog and check that every button's minimumSize is at least the new size. I'd also check that the reset box's defaultButton is still No, that rejecting or closing it never reaches FFlow.Action_FactoryResetExecute, and that the ShowError box is non-modal and deletes itself when closed. Other windows in the project probably raise message boxes too. Those need a look to see whether they should share this helper.